The bridge's error-to-page tables keep their own copies of the drive and USB failure kinds: one enum for drive errors and one for USB errors. Callers have to turn the real drive and USB error values into those copies, and for USB they also pass the API error as a separate argument. The copies can drift from the real error types. The tables should take the drive and USB errors themselves, while the page-facing codes, sentences and warning log lines stay exactly as they are today. The log-capturing helper, which two test files duplicate, should also exist only once.

Today the bridge header declares DriveErrorKind and UsbErrorKind as local enums. A comment says they mirror the backend kinds "in their order". drive_error_to_ui takes a DriveErrorKind. usb_error_to_ui takes a UsbErrorKind and an ApiError that defaults to empty, and that ApiError is read only when the kind is api. Every caller therefore has to translate a real drive::DriveError or tn::usb::UsbError into a mirror kind, and for USB it has to split out the API error by hand. Nothing in the compiler ties the mirror to the original. If a kind is added or reordered in the backend, the translation can go wrong without any error.

The fix is to have the tables take const drive::DriveError& and const tn::usb::UsbError& directly, switch on error.kind through a local Kind alias, and for USB read error.api_error inside the function. The header then includes core/drive/drive_error.hpp and core/usb/usb_error.hpp and drops both enums. I could keep the enums and add conversion helpers, but that leaves two parallel types to maintain, which is the problem I want gone. Passing only the kind of the real type is another option, but it still needs a separate ApiError argument for USB. That argument is only meaningful for one kind and has a default that callers can forget. Passing the whole error keeps the pairing inside one value. The header comment also needs updating: the detail of format_failed and the system errors of gone, blocked and io never reach the page. Only the kind, plus the API error for `api`, is read.

Behaviour has to stay the same. Every case keeps its code and sentence. An api error still maps signed_out to "signed_out" and the other API kinds to "offline", and a failed ApiError keeps its own message. The fallthrough after the switch still returns "offline" with the bad-answer sentence. Each call still writes one WARN line, "usb action failed" or "drive action failed", carrying the code. Callers elsewhere that currently build mirror kinds will need to pass their errors straight through. I expect the compiler to point at each one, since the old signatures disappear.

The tests change too. Their rows should hold real error values, built with UsbError::from_api(...) for the API cases and UsbError::of(Kind::...) or DriveError::of(Kind::...) for the rest. They should assert the same UiError and the same single log line as before. That covers every kind, including the four API sub-kinds and the failed-with-custom-message case, so any remapping mistake shows up.

Both this test file and the USB commands test define an identical Capture destination. It strips a fixed-width timestamp prefix, and the file-static capture() installs it. I'll use the shared tests/support/log_capture.hpp helper through installed_log_capture() instead. take() is used to clear lines in SetUp, and take_unstamped() is used when comparing text, because the assertions expect lines without the timestamp, such as "  WARN ... code=...\n". The includes change to match: the mutex include and the direct log header go away, and string_view is needed for the expect_line parameters.

One thing to watch: both test files previously installed the log destination themselves on first use. The shared helper has to install it once per process, in the same lazy way, or the first take in SetUp could miss lines. That is worth checking in the helper before relying on it.